The graph-kind tests (contour map, OpenGL graph, waterfall, sonogram) rely on helpers private to the graph test support: graphtest::DrawObjXml, graphtest::Xml, graphtest::ExpectXmlRoundTrip, graphtest::Classes, graphtest::LoadObject and graphtest::LoadFailure. They also rely on xmltest::IsWellFormed from the archive test support. Other test suites have the same needs, so these copies drift apart. These tests should use the project's shared test support for XML text, well-formedness, round trips, class lookup and object loading. Every check must still cover exactly what it covers now.

Today these test files pull in both the graph-kind test support and archive/XMLTestSupport.h. They use a mix of helpers. graphtest::DrawObjXml turns a draw object into XML text, and graphtest::Xml does the same for a lambda that writes into a CKTAXMLArchive. xmltest::IsWellFormed checks the result. graphtest::ExpectXmlRoundTrip<T>(doc, text) reads the text back into a new T and compares. graphtest::Classes() forces class registration and looks up a CRuntimeClass by name. graphtest::LoadObject and graphtest::LoadFailure run archive loads.

None of that is really specific to graph kinds. The shared testsupport helpers in support/XMLTexts.h offer the same operations. Keeping graph-local copies means two ways to do the same thing, and the graph copies could quietly differ in formatting or in how they register classes. I want these files to depend on the common layer. The graph support should keep only what is truly about graph kinds: NewKindDocument, KindLines, AxisLines, ColAxisLines and NewColorScaleLines.

Most of the swaps are one-to-one. DrawObjXml and Xml both become testsupport::XMLText, which takes either an object or a writer lambda. IsWellFormed and LoadFailure keep their names under testsupport. Classes becomes ModelClasses. LoadObject keeps its name but takes the store first and then the writer, so the argument order flips at that one call in the contour map test.

The round trip is the one place where the shape changes. The shared XMLRoundTrip takes the text, a target object and the document, and it returns the rewritten text instead of asserting inside. So each site becomes an EXPECT_EQ of XMLRoundTrip(text, target, &doc) against text. The target comes from doc.GetObjectStore().Make<T>(), which does explicitly what the template helper did behind the scenes. I could keep a thin graph-local wrapper to avoid repeating that expression. I would rather not, because a wrapper is exactly the duplication I am removing. An EXPECT_EQ at the call site also reports the failing line in the test itself, not inside a helper.

Something needs care. ModelClasses() has to register the same classes Classes() did, including CKTCMapDataSource, CKTOpenGLDataSource and CKTWfallDataSource. Otherwise Find returns null and the test dereferences it. The bare call at the top of the factory tests stays, so registration happens before CreateObjectByType. XMLText must produce byte-identical output, tabs and newlines included, because several tests compare whole documents from NewKindDocument or search for exact fragments like the cmapflags/threshold sequence. I will also check whether the graph support still needs these helpers after this change. Any other users should probably move too, and then the old helpers can go.

No behaviour under test changes, so the assertions themselves stay as they are. What must hold is this: the new-object XML still equals the expected document and is well formed, and the round trip still returns identical text for new and loaded objects. The schema and base-class lookups must resolve to the same values. The negative-count and bad-index loads must still raise CInvalidArgException and badIndex.